The host's text sinks and the pattern-keeping loggers (the host logger and each plug-in's logger) derive from spdlog internals: base_sink's sink_it_/flush_ and logger's protected sink_it_, sinks_ and should_flush_. Those internals differ between spdlog 1.x releases, so the code is tied to one version. The logging should build against any spdlog 1.x. Each logger should still keep its own pattern even though all loggers share the host's sinks.

Today TextSink derives from base_sink<std::mutex>. It overrides sink_it_ and flush_, and subclasses write through WriteLine while base_sink's mutex is held. StreamSink also overrides flush_. The formatting loggers override logger::sink_it_ and reach into sinks_ and should_flush_. All of that is protected API that moves between 1.x versions. My plan is to derive TextSink straight from spdlog::sinks::sink and implement log and flush as finals. TextSink will own a std::mutex mutex_ and take it around WriteLine and a new virtual Flush, which StreamSink overrides in place of flush_. The mutex is protected, so a subclass that keeps what it wrote can read that under the same lock. set_pattern and set_formatter become no-ops, because the lines reach the sink already formatted.

On the logger side, I'll stop subclassing logger. Each logger instead gets a single forwarding sink that owns the formatter. It formats the line, trims any trailing \n or \r (the target sinks add their own line end), and passes the finished message to each target whose should_log accepts it. A pattern set on the plain logger lands only in that forwarder. Flushing goes through logger::flush_on and the forwarder's flush. Tests should check three things: each logger's pattern appears in the shared output, a later set_pattern does not change other loggers, and each line comes out with exactly one line end.